Opening a .hex file that holds no HEX records at all, such as an empty file or notes saved with that extension, currently wipes the buffer and loads an empty image, with at most a missing-end warning. Such a file should be refused like a binary one, with a message naming it, and leave the buffer, last file and history untouched. A file made for the other core family should still load, but the warning should say so. After a successful open, the workspace should count the buffer as having no unsaved changes.

Today OpenImageFile clears the caller's image and then lets ReadIntelHexText fill it. Only unreadable, oversized and binary files are turned away before that happens. Plain text that merely carries the .hex extension gets through to the reader, which finds nothing to load. By then the user's buffer is already gone, and the file lands in the history as if it were a real image. The reader now also counts two signs that a file belongs to the other family: pic18AddressRecords and wordEepromBytes. hasWarnings() includes them, but loadWarningMessage never names them, so the user would get a warning that lists no cause.

The reader writes into the image it is given as it goes. A "no records" check after the read would therefore be too late if I read straight into the buffer. I could pre-scan the text for record lines, but that would repeat the parser's idea of what a record is. Instead I copy the image, clear the copy, and read into it. If result.read.records is 0, I return CannotOpen with a new message saying the file has no HEX records. Otherwise I move the copy into the image. The copy costs a little memory, but it gives one definition of "record" and leaves the buffer untouched on refusal. Because the refusal returns before rememberOpenedFile, the last file and history stay as they were. The empty file falls out of the same check.

For the warning text, I add one line per sign, each with its count. A PIC18 extended linear address record means that data was placed at the start of program memory. Bytes at the 12/14-bit EEPROM position from 4200h mean that data went into program memory. Both lines say the file may not be meant for this device. The workspace overload should call markBufferSaved() when result.loaded(), so bufferModified() starts out false after an open. Its header comment needs updating to say this, as does the CannotOpen comment.

Tests should refuse notes.hex, which has hex-looking text but no ':' record, and an empty file. Each should give exactly the no-record message and leave the image and history unchanged. A small PIC18 file with configuration at 0x300000, opened for a 14-bit device, should come back LoadedWithWarnings, and its single message should contain the PIC18 address-record line with a count of 1.